When an OSC message arrives whose argument is NaN, the source's stored value stays as it was, and that part is right. The problem is that the lines listening to that source still act on the message. With filter 0 they send the previous value again, and they can treat the NaN as the first value they have seen. A NaN that arrives in the same tick after a real number should also not hide that number. A NaN should count as no message for the lines: no repeated output and no effect on what they act on.

Today NormaliseOSCArgument picks the argument at the source's position. For an int-typed message it reads the int array, falling back to the float array when the int is zero. Otherwise it reads the float array, falling back to the int when the float is zero and not NaN. If the chosen value is NaN it returns `previous`. BeginOSCOffer stores that result in `s->osrcValue` and then sets the source's bit in `ids`. CheckOSCEntry also normalises the slot's entry into the copy and goes on to build its result. So a NaN message still marks the source as offered and still reaches the action. The action sees an unchanged value and, with filter 0, sends it again. The test comment states that last consequence directly.

I want callers to be able to ask whether the raw argument is NaN, separately from the clamped value. I'm pulling the selection logic out into a file-local RawOSCArgument in an anonymous namespace. NormaliseOSCArgument then calls it, and so does a new exported OSCArgumentIsNaN, declared in the header next to NormaliseOSCArgument. The alternative would be for callers to compare the normalised result with `previous`, but that cannot tell a NaN apart from a real value equal to the old one. Returning a sentinel from NormaliseOSCArgument would change its contract for every existing caller.

In BeginOSCOffer I still store the type and the normalised value, which for NaN is just the old value. Then I `continue` before setting the id bit, so a NaN-only message does not offer the source to its lines this tick. In CheckOSCEntry I return nullptr before touching `copy->osrcValue`, so the copy keeps its state and the line neither repeats nor treats the NaN as its first value. The case that needs care is a number followed by a NaN in the same tick. The number's entry sets the bit, the NaN's entry skips it, and the bit stays set. When a line walks the slots, the NaN slot returns nullptr, so the number is what it acts on. I should check that the walk over slots really falls through to the earlier valid slot and does not stop at the newest one. The new test expects that outcome.

The loopback test should pin down two things. A lone NaN leaves `actValue` unchanged and sends nothing more, so `out.sent` stays at 1. A 32 followed by a NaN, both processed in one SrcProcessTask after waiting for two pending entries, leaves `actValue` at 32/127 and brings the sent count to 2.